The folder path box with a browse button can only open its folder picker by a mouse click on the button. Keyboard users expect the drop-down keys, Alt+Down and F4, to open it from the text box, as they do on a combo box. Only those two keys, with no other modifiers, should open the picker. Every other key stays with the text, and a disabled box opens nothing.

TKitBrowseEdit already has an eventFilter watching its line edit FEdit, but today it handles only the caret blink timing. Keys go straight to the QLineEdit, so only the browse button's click, through DoOnBrowseClick, brings up the picker. I'll catch KeyPress on FEdit in the filter before the existing focus handling. I'll accept F4 only with no modifiers and Down only with Alt alone. I mask out KeypadModifier first, because the arrow keys on a numeric keypad carry it and Alt+keypad-Down should still count. When the key matches, I call the same DoOnBrowseClick the button uses, so the picker request and the path it hands back work exactly as a click does. I also eat the key whether or not the control is enabled, so a disabled box neither opens the picker nor passes F4 to the editor. The header comment on the class should mention the keys. The file needs QKeyEvent.

The test should go through a table of cases. Alt+Down and F4 each ask the picker once and take its path. Plain Down, Return and Alt+F4 ask nothing and leave the text alone. Alt+F4 matters most, because it closes windows and must never be caught. One last case checks that F4 on a disabled box makes no request.